The mail check counts a message as new only when the mailbox total grows. If one message is deleted elsewhere and another arrives, the check reads "New: 0" and announces nothing. Every check also fetches the headers of every message again, even ones it has already listed. The wanted outcome is that a message counts as new when the last check did not list it by its server unique id, and that a repeat check reuses headers it already has. Servers that refuse unique ids keep the old total-based behaviour. The command-line check's JSON output should say per row whether the message is new and give its unique id.

In this end-to-end test file, RunProgram is static. It starts the program with the inherited environment, so every run shares the user's real cache location. Once headers are cached on disk, that becomes a problem. Runs would leak into each other and into the developer's home, and the repeat-run test depends on a cache that is fresh at the start and kept between the test's own two runs. So I am making RunProgram a member. It sets XDG_CACHE_HOME to a "cache" folder inside the fixture's Dir, which keeps the cache per test and lets it survive across runs within one test. That is probably where the program puts its header cache. I should confirm that path, and check that no caller needs RunProgram to stay static.

The stop-during-slow-account test builds its expectations on total-based new counts. With unique ids, the new rule would change what counts as new. Setting RefuseUidl on the slow fake box keeps that test covering the totals path, which is still the rule for servers without ids. That matches the same choice made in the MailOperations test for growth of the total.

The Dovecot JSON test pins down the new behaviour. On the first run, the first row has a non-empty "uid" and "new" is true. A second run with the same config must exit 0 and report "new" as 0 in the totals. It must also give the same five rows, each with "new" false and otherwise identical to the first run's row once "new" is set back to true. That comparison catches a cache that returns different headers, order or sizes. Whether TOP is skipped on the repeat run is left to the pop3-level Dovecot test, which checks the wire trace.